When the learning window opens for a book with no words, it shows the "nothing to learn, go add some" message and closes. Even so, it still starts the web engine and builds the dictionary pages. That costs time and resources for a card that never displays anything. Nothing should be started in that case.

Today, running the learning window probably sets up the dictionary views, which starts the engine and creates pages such as the Bing one, before it checks whether any word can be shown. With an empty book the prompter shows "没有可以学习的单词，快去添加吧！" and the card closes, but the engine has already been started for nothing. The fix is to decide whether there is a word first and set up the views only when a card will actually show. That check needs a look in the learning-window code. Starting everything up front and tearing it down afterwards would still pay the startup cost, so it is the wrong approach.

The test builds an empty book whose server address points at an unreachable port, so nothing can load even if something tries. It runs the learning window with a null parent and checks that the last prompter text is exactly that message. It then checks that `views.EngineRunning()` is false and that `View(kBingPage)` is null. This pins down that neither the engine nor the Bing page comes into existence.